Today the engine only learns whether an order is still open, a yes or no. It cannot tell a fill from a cancel, or a failed read from an order the exchange does not know. It also cannot ask about an order by its client id alone. It needs a definite per-order answer so it can act correctly after restarts and on conditional orders.

The Binance-style futures header now offers CheckOrder, which returns true once an order is no longer open. That single bool merges filled, cancelled-unfilled, cancelled-partly-filled, a failed read, and an order the exchange denies knowing. The engine's client table carries check_order with that same meaning. It cannot distinguish those outcomes, and it needs an exchange id to ask at all, so an order whose create answer was lost can't be queried. I'll declare GetOrderState here, taking both ids: ask by order_id when it isn't empty, else by client_order_id. It returns the shared OrderState from the new order_state header, which this header must include.

In the source, an "order does not exist" bad request has to count as an answer, kUnknown, not an error. When the dialect has algo_orders, that reply should first fall back to the Algo Order endpoint, since conditional orders live there. A plain order's status the code does not recognise, or a failed request, gives kReadFailed. A cancelled or expired order with executedQty above zero counts as partly filled. Other Binance-style exchanges and Bybit/BingX need the same entry point in place of check_order.

Tests should pin down each status mapping, the unknown-order code, the algo fallback, and the choice between the two ids.